The gallery executable does not carry the manifest that the game program has. That manifest asks for Common Controls version 6. Without it, the gallery loads the old version 5 controls from the system folder, so its gadgets look and behave differently from the game's. The gallery exists to preview the game's controls, so the two are meant to match. Both executables should embed the same manifest, and the gallery should run on Common Controls 6 from the side-by-side store. A process test should enforce this so the two cannot drift apart again.

The process tests already start VANDRO_PROGRAM and VANDRO_GALLERY, wait for their windows, and check that the gallery closes with exit code zero and writes nothing to standard error. None of them looks at what the binaries embed or at which comctl32 the process ends up loading. So the gallery can silently fall back to version 5 and every existing test still passes. The fix itself probably lives in the build files, which should give the gallery target the same manifest resource as the game target. That side still needs a look when I make the change. What I can add here is a test that pins down the outcome.

The test checks two things. The static one: I read the RT_MANIFEST resource with ID 1 from each file and compare the bytes. I load the file with LoadLibraryExW using LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE, so no code runs and nothing gets mapped for execution. FindResourceW, LoadResource and LockResource then give me the raw bytes, sized with SizeofResource. The program's manifest must mention "Microsoft.Windows.Common-Controls", and the gallery's must equal it exactly. Comparing the two means I don't have to duplicate the manifest text inside the test.

Identical bytes don't prove that activation actually works, so the second check is at runtime. I start the gallery and wait for the "Vandro: alle Gadgets" window, because comctl32 should be loaded by then. Then I take a Toolhelp module snapshot of the process, find comctl32.dll by a case-insensitive name match, and keep the folder part of its path in lower case. Version 6 comes from a winsxs folder that starts with amd64_microsoft.windows.common-controls_6595b64144ccf1df_6., while version 5 sits in the system folder. A substring check on that prefix separates the two cleanly without tying the test to one exact build number. Hard-coding a full version would break on every Windows update. Lower-casing the path protects against casing differences in the folder names.

A few edge cases. If the snapshot fails or comctl32 never appears, the folder comes back empty and the expectation fails, which is the right result. If comctl32 shows up more than once, I keep the last match, which is fine for this purpose. The failure message converts the wide path to narrow characters, which is good enough for ASCII paths. The amd64 prefix ties the test to 64-bit builds, and that matches what the project appears to target. If the manifest resource is missing, ManifestOf returns an empty string, and the ASSERT on the program's manifest stops the test early.

At the end I post WM_CLOSE and expect the process to exit within 10000 ms. The existing ProcessGuard cleans up if something goes wrong before that. The new code needs <tlhelp32.h> for the snapshot functions and <cwctype> for towlower.